When no explicit coverage folder or manifest is set, tier-2 coverage captures go to $LOCALAPPDATA/corvelquin-coverage. On Linux and other Unix systems that variable is normally unset, so captures land in ./corvelquin-coverage wherever the game happens to be started. Those files end up scattered across working directories and are hard to find later. On these systems captures should go to the user's standard data folder instead: $XDG_DATA_HOME if it is set, otherwise ~/.local/share, creating that folder on a fresh machine if needed. The existing switches should keep their precedence, and the working folder should remain the last resort.

Today make_export_path picks the folder in two steps. If CORVELQUIN_COVERAGE_DIR is set, that is the folder. Otherwise the folder is "%s/corvelquin-coverage" with LOCALAPPDATA, or "." when LOCALAPPDATA is unset. Then, when g_tier2_capture is on, a single make_folder call runs mkdir on exactly that one level. That is fine for "." or a LOCALAPPDATA that already exists. It does not work for ~/.local/share/corvelquin-coverage on a machine where ~/.local/share does not exist yet, because mkdir will not create the missing parents.

I want the order to be CORVELQUIN_COVERAGE_DIR, then LOCALAPPDATA, then XDG_DATA_HOME, then HOME/.local/share, then ./corvelquin-coverage. LOCALAPPDATA and XDG_DATA_HOME both take "/corvelquin-coverage" appended, so one branch can handle both, preferring LOCALAPPDATA. HOME gets its own format with ".local/share" in the middle. The header comment describing the folder order also needs to list the new steps.

For creating the folder, I'll add a make_folders helper that copies the path into a kPathBytes buffer and calls make_folder at each '/', starting one character in so a leading slash is skipped. It fails on the first level that can't be made. I'll use it for every derived base, but keep the plain make_folder for an explicit CORVELQUIN_COVERAGE_DIR. The "a folder that cannot be made" case with "no/such/folder" has to keep failing; silently building a user-named tree would hide a typo. Since a path that fits format_path also fits the copy, the snprintf truncation check is only a guard. The title folder underneath is still a single make_folder, because its parent now exists.

The test fixture needs more care than the code. HOME is almost always set in a developer's shell and on CI, so the old "LOCALAPPDATA unset: the working folder" case would now land in the real home directory. The capture step would then try to create folders there. I'll add XDG_DATA_HOME to kSwitches so it is cleared around each test. HOME can't just sit in that list, though: TearDown would leave it unset for every later test in the process. So SetUp saves HOME, remembering whether it existed, and unsets it, and TearDown restores it or unsets it again.

In the table, PathCase gains xdg and home columns, and the loop sets both through set_env, which unsets on nullptr. The cases then cover each step of the order. The working-folder case has none of the three variables set. "under LOCALAPPDATA" sets all three and must still pick local, which shows LOCALAPPDATA beats the other two. The XDG case sets xdg and home but not local, and must pick xdg. The HOME-only case expects home/.local/share/corvelquin-coverage/My_Game_1/ID.json.

The HOME case is named "made on the way" because neither "home" nor home/.local is created beforehand; only "local" and "out" are. A passing export path therefore depends on make_folders building the intermediate levels, assuming the loop runs with capture on, as the folder-failure case suggests. The override and manifest cases pass nullptr for the new columns and should behave as before, as should the too-long manifest.